Loading a PNG into the graphic object costs more memory and time than it should. The decoder fills a zero-cleared vector with the pixels, and on big-endian machines the loader then builds a second full-size vector to reorder every pixel into 0xAARRGGBB words. For large artwork this means a redundant clear of every byte and, on those machines, two copies of the picture alive at once. The wanted outcome is that the object ends up holding the one buffer the decoder wrote into, with no clearing pass and no second copy. Loading results must stay exactly the same.

Today LoadFromBytes calls pngdec::Decode, which calls out_.rgba.assign(bytes, 0) in StartImageData. That clears the whole picture even though every row is then overwritten by ConvertRow. The loader then moves image.rgba into pixels_. When the native order is not little-endian, it also allocates a words vector of count * 4 bytes, repacks into it and moves that vector in. The zero-fill is wasted work, and the repack doubles the peak memory.

I will let the caller supply the pixel memory. The decoder gets a DecodeInto entry point that takes an allocator callback and a context pointer. The callback is called once at the first IDAT with width * height * 4 bytes, and the memory needs no clearing, because a decode that succeeds writes every byte. The decoder keeps a raw pixels_ pointer for RowDone and uses it in both modes. A nullptr from the allocator becomes bad_alloc, so the existing catch returns OutOfMemory rather than throwing. On the loader's side, a small Buffer struct does new (std::nothrow) uint8_t[n] into a unique_ptr and records the size only if allocation succeeded. The big-endian repack then works in place: each pixel's four bytes are read into px before being overwritten, so this is sound. pixels_ in the header becomes unique_ptr<uint8_t[]>, and Scanline uses get(). new[] alignment suits the uint32_t reinterpretation. I considered only dropping the zero fill in Decode, but that would leave the vector type and the second copy in place.

Edge cases: if decoding fails, result is checked before buffer.size, so a half-written buffer is never used. If the image has no IDAT, the allocator is never called and buffer.size stays 0, so the size check throws. The test should hand in a buffer pre-filled with 0xA5 and compare it byte for byte with the libpng reference across every format, size and interlace setting. It should also check that header.rgba stays empty while width and interlaced are still filled in.